Several source files include the dungeon, battle and console headers only to reach one or two constants, so unrelated modules are needlessly coupled to the dungeon code. Each file should include only what it actually uses, with the game's behaviour unchanged.

The save code includes the dungeon header only for `roomTextCapacity`. It uses that constant to size `SavedExtras::weaponName` and to hold the `static_assert` that a picked-up weapon's name fits. The game header already has `weaponNameCapacity`, which exists for exactly this buffer. So I size the field by that constant and move the assertion next to `roomTextCapacity` in the dungeon header. That header must then see `weaponNameCapacity`, so I need to confirm it already includes the game header.

`maxGridSide` lives in the dungeon header but is probably wanted by code that should not depend on dungeons. Moving it beside the other run-wide limits in the game header lets such files drop their dungeon include.

Both capacities are 20, so buffer sizes and behaviour stay identical. After dropping the battle, dungeon and console includes, each file must still compile on its own. Tests should pin two things. A save holding a 19-character weapon name must still load. The map loader must still reject a grid side above 100.